To make a save fail at its final step, tests now flip a global switch through a separate testing header. That switch leaks between test cases, so each test has to reset it in cleanup, and the release code carries hooks that exist only for tests. I want a test to be able to make the final replacement of the file fail for one call only, without any shared global state.

Today saveSettingsFile consults a file-local flag, commitFailureForTesting, which is set through setSaveCommitFailureForTesting from a testing header. When the flag is set, the function calls cancelWriting on the QSaveFile before commit, so commit fails and the error path runs. The state is process-wide, and the test's cleanup has to reset it, or a later save can fail for no visible reason. The file-dialog hook follows the same global-state pattern. I plan to move both hooks to per-call parameters, so the fake stays inside the call that needs it.

For the save, I'll let the caller pass in the commit step as a std::function that takes the QSaveFile. An empty default falls back to file.commit(), so existing callers don't change. The error message still uses file.errorString(), so an injected failure reports through the same path as a real one. The test then builds a lambda that cancels and commits, passes it only for the "commit fails" row, and passes an empty one otherwise. The cleanup reset and the testing header include go away. The test should check that a failed commit leaves the earlier simconf.xml byte for byte, and that outcome.saved and errorString behave as they did before.